Once the help window has been closed, pressing F1 again should bring up a help window that stays on screen. Reopening help after closing it must work as reliably as the first time, and a test should guard this.

The existing help-window test stops at reuse: after a second ShowHelp call, FindShown returns the same HelpWindow that is already shown. Nothing covers what happens after the user closes that window. My guess is that the shell keeps its handle to the closed window. If that window is scheduled for deferred deletion, ShowHelp could "reuse" it and show it, and then it disappears once the event loop runs. The fix in the shell has to detect a closed or dying window and create a fresh one, instead of trusting the stored pointer. Exactly how the shell holds the window still needs a look.

The test should close the window, call ShowHelp again, and check that it returns true. It must then let the event loop run briefly with QTest::qWait before checking FindShown, because a window that dies late would otherwise pass the check. Finally CloseWindows still has to succeed.